SchemaRegistry objects can't be pickled or copied today. That breaks anything that pickles or copies a configuration carrying a registry, such as multiprocessing, caches, or copy.deepcopy. The registry has no state of its own, so pickling it should just give back a fresh registry of the same type.

Today the registry type exposes only has and list_types. It defines no __reduce__, so pickling and copying fall back to default behaviour and probably fail on this native type. The other value classes are gaining reduce support at the same time, and SEOConfig's reduction includes its schema_registry. So the registry has to be picklable too, or pickling a config that holds one breaks.

The registry keeps no per-instance state, so I don't need the shared reduction helpers: no reduce_record and no site restorer. I'll return a (type(self), ()) pair from a registry_reduce and register it through the same reduce_def wrapper the other classes use, which means including record_slots.hpp. Using Py_TYPE(self) rather than a fixed class keeps subclasses intact. If creating the empty tuple fails, I return nullptr. A test should check that pickle.loads(pickle.dumps(r)) and copy.deepcopy(r) give the same type with the same list_types, and that a config holding a registry round-trips.